The panel has no way for the operator to save the channels' setpoints to a file or load them back. The operator wants a Setpoints menu on the panel's menu bar with load and save commands and keyboard shortcuts. Then a setup can be kept and restored without retyping it.

Right now startPanel loads the panel definition, shows the connection, sets the title (adding kSimulatedMark in simulated builds), and then sets CMD_ACTIVE and the state file name. Every action the operator has is a control from the definition. Load and save are commands rather than values, so they don't fit as controls. I'm adding them as menu bar commands through the ui layer's new panel-command call, which is dispatched the way a callback is.

The handlers, load_setpoints and save_setpoints, probably live with the setpoint sets in the groups code, so this file only needs that header. I'm using Ctrl+O and Ctrl+S. The "&Setpoints" mnemonic S has to differ from the buttons' mnemonics, R for RESET and Q for QUIT. I'm registering the commands right after setting the title, before anything depends on the menu.

The screens test should check that the menu bar stays in view. The signal-quit test should check that both the file dialog and the replace-file question close on SIGTERM, and that the existing file is left as it was.